Wizard pages today can only be laid out by hand. A page whose layout already exists as a dialog's generated code cannot be used, so it has to be rebuilt with a fixed size. The wizard should accept such a page directly. Its size should be read as logical points, and it should be built only when first shown. It should contain the template's controls but none of the standard dialog buttons, and it should keep its help button. Separately, the wizard tests step on a fixed timer and can act before an earlier button press has reached the wizard, so they are unreliable and slow.

Right now the test harness's Run drives a wizard by firing Step every 300 ms. Step only checks that the window is valid and visible before it runs the next step. Each step assumes that the press made by the step before has already been handled. A click sent through Click is delivered asynchronously, though, so on a slow tick the next step can read Shown or Current before the wizard has reacted. It could also press a button on the wrong page. Making the interval longer would only make such a failure rarer, and it would slow every test down.

I'd rather have the harness know when a press has landed. The wizard's Command is the point every button goes through, so I'll subclass LWizard as TestWizard and override Command. The override counts kCmdNext, kCmdBack, kCmdFinish and kCmdCancel before passing the call on to LWizard::Command. Press stops being static and bumps a pressed_ counter. The bump comes after the ASSERT_NE on the button handle, so a missing button is never counted as pressed. Step then returns early while wizard_->commands is below pressed_. With that gate in place the timer can drop to 200 ms without a race. At the end, Run also checks that commands equals pressed_, which catches a click that never arrived. Run and the stored pointer take a TestWizard, so every existing test has to declare TestWizard in place of LWizard.

There is a small cleanup in Step too. The branch that runs once all steps are done re-checks IsWindowValid, but the early return at the top has already made sure the window is valid, so the check is redundant. That branch can report the failure and call CloseCancel directly. One edge is whether CloseCancel itself goes through Command and gets counted as a cancel. It probably doesn't, and either way that path is already a failure. The 15000 ms guard stays as the outer bound.

The feature side is that a page can now come from an LDialogGenData, which carries a title, a size, the generator function, and a flag. The generator has the shape DlgGendlgTESTPAGE(LDialog&, x, y, asDialog). The wizard has to call it with asDialog false so that AddOkCancel is skipped. The size has to go through GetPixelsFromLogicalPoints, not dialog units, and the page must not create its window until it is selected. The AddPage overload and the lazy build both live in the wizard itself, and I still need to check them there. I also need to confirm that IsLxaGenerated reflects a page built this way.

The new test adds a small plain page and a generated page declared as 320 by 140. It expects GetLargestPageWidth and GetLargestPageHeight to equal the point conversions of those values, which also shows that the plain page does not win. It expects the generated page's window handle to be null before it is shown. After Next, the test checks that the page reports IsLxaGenerated and has the template's static. It also checks that kCmdOk is not a valid control on the page and that the wizard's help button is visible, since the page was added with help enabled. Finish then ends the run.

The six existing tests keep their steps unchanged. Their only difference is the TestWizard type and the stricter gating. The gating should let through any ordering they used to depend on only by luck of timing.